The fake window system and the real Qt windows each keep their own idea of how the program looks at start-up. The port contract test checks only the controls' enabled states, only after start-up has run, and against a list of its own. Whether each form is enabled and visible is never compared with the real windows. The fake could drift from the real program and the tests would still pass. I want one agreed description of the initial state, covering controls and forms. Both ports should be held to it when the windows first appear and again after a start-up without a file.

The contract test `BeforeAFileIsOpenOnlyOpenExitAndThePanelsAreEnabled` calls `session.Start()` and then checks a list of ten controls it writes out itself. Open, exit and the three pictures other than Picture2 are enabled; the rest are disabled. `FakeWindowSystem`'s constructor holds a second copy of the same split. It also sets `formEnabled` true for all three forms and `visible` only for Form1, with a note that the program's start shows it, not the form logic. That gives two copies of one table. Form states appear in neither test, so nothing ties the fake's form defaults to what Qt actually creates.

The cause is that no single source exists for the initial states. I will add a test-side header, `tests/initial_states.h`, with `kInitialControls` as control/enabled pairs and `kInitialForms` as form/enabled/visible triples. The fake's constructor will fill `enabled`, `formEnabled` and `visible` from it. The contract test will read the same constants. I could instead have the contract test query the fake for its expectations, but then the fake would be testing itself. A separate table that both sides answer to is what makes the check mean something.

To check forms through the `User` abstraction, I add `IsFormEnabled(Form)` and `IsVisible(Form)`. The fake user reads `ws_.formEnabled` and `ws_.visible`. The Qt user asks `Window(form)->isEnabled()` and `isVisible()`. Qt's `isVisible` is probably false for a window that was never shown, so the row for Form1 depends on what `user.Start()` does. I will confirm that it shows the main window the way the program's start does, so Form1 reads visible there and the other forms do not. The Qt main window is also gaining a `StartWithoutAFile` step in its constructor, which probably makes the controls' states right from the moment the windows exist.

That is why the new test, `WindowsStartAsTheTableOfInitialStatesSays`, checks twice. The first check comes straight after `user.Start()`, before any handler runs, so it pins what the windows are built with. The second comes after `session.form1.Form_Load("")` and `LetEventsRun()`, so a start-up without a file must leave the same table in place. A `SCOPED_TRACE` labels each phase so a failure says which one broke.

I pull the loop into `ExpectInitialStates(User&)` so both phases share it. Each expectation carries the control's name via `test::ToString`, or "Form" with the index plus one, so a mismatch names the exact row. The old test goes away, because this one covers its controls and adds the forms. The fake's tops setup for Form2 stays as it is.